When an application turns a skinned control's redraw off with WM_SETREDRAW, for example to fill a list with many items, the skin keeps painting it anyway. Each insertion or scroll repaints the face or the scroll bars straight onto the window, so batch updates flicker and slow down. That defeats the point of turning redraw off. Skinned controls should paint nothing while their redraw is off, and should repaint once when it comes back on. The coming list-view, header and button skins also need the same message routing and flat-border drawing, and should not each carry their own copy.

At present SkinControl has three ways to repaint a control. Redraw invalidates the client area and calls UpdateWindow. PaintBuffered copies the window's image from a window DC into an off-screen buffer, lays the kind's Paint over it and blits it back. Neither one looks at whether the control's redraw is off. The window DC route is the worse of the two, because drawing through a window DC bypasses the suppression the control applies to itself. WM_SETREDRAW has no entry in the handler table, so the skin never learns that redraw was switched off.

My fix is to track the state in the base class. I add a redrawOff_ member and an OnSetRedraw handler, with a matching row in kHandlers. Both Redraw and PaintBuffered return early while the flag is set. Because every repaint is supposed to go through those three entry points, guarding them covers every kind at once. The alternative is to check the flag in each subclass's WindowProc, which would miss paths. The handler should record FALSE or TRUE, pass the message on to the previous procedure so the control keeps its own bookkeeping, and repaint once when TRUE arrives. I expose the state through RedrawOff() so a kind can consult it. PaintScrollBars is the third path, and I still need to check that it honours the flag the same way.

The list view and the buttons now being skinned repeat a few patterns. I move those into SkinControl as shared helpers:
- BaseThenBars and PreviousThenBars run the message and then repaint the skinned bars, for messages after which the control may have scrolled or changed its range.
- PreviousThenRedraw does the same with a full redraw, for changes such as new text.
- PaintNow handles WM_PAINT by validating and painting.
- ArmLeaveReport asks for WM_MOUSELEAVE.
- IsKeyOrMouseMessage covers the WM_KEYDOWN through WM_SYSDEADCHAR and WM_MOUSEMOVE through WM_MOUSEWHEEL ranges.
- IsOneOf checks a message against a kind's constexpr table.
- NcPaintWithFlatBorder and DrawFlatBorder draw the flat edge that edits and list boxes need.

One edge case matters most. A message passed to the base or previous procedure may make the control notify its parent, and the parent's handler may destroy it. After such a call I may only touch the bars if the control is still attached. BaseAndStay copies the owner and window before the call and asks StillAttached afterwards, mirroring the existing CallPreviousAndStay. PaintNow must still call BeginPaint and EndPaint while redraw is off, so the update region is validated and WM_PAINT does not loop. PaintBuffered simply paints nothing in that case, and the repaint when redraw comes back covers the gap.

DrawFlatBorder fills four one-pixel strips per frame through SkinManager::FillSolid rather than using a pen and a rectangle, so each line stays one pixel wide whatever the DC's mode. That fill probably works by changing the DC's background colour, so I save it with GetBkColor and restore it afterwards. The inner line goes down first, inset by one pixel, and the border goes around it. A frame with zero or negative width or height is skipped, so a rectangle too small for the inner line still gets its outer border.

Tests should cover the following:
- With redraw off, inserting items or scrolling a skinned list view neither invalidates nor paints anything.
- Turning redraw back on produces exactly one repaint.
- The previous procedure still receives WM_SETREDRAW.
- A control destroyed by its parent during a bar-triggering message is left untouched afterwards.
- DrawFlatBorder on a 2-by-2 rectangle draws only the outer frame and leaves the DC's background colour as it found it.
- IsKeyOrMouseMessage accepts both range endpoints and rejects WM_NCMOUSEMOVE.